When partpeek is run with no image name and standard input is a terminal, it sits waiting for a card image that nobody will ever type. In that case it should print the usage text straight away and exit with status 1. When an image name is given, the image should be read as before, even if stdin is a terminal.

Today main sets in.stream to stdin whenever no image argument is given, then calls read_header. If stdin is a terminal, that read blocks until the user sends end of input, so the tool looks hung. The argument check already prints usage and returns 1 when there is more than one operand. I'll widen that same check to also cover the case of no operand (argc == optind) when isatty(STDIN_FILENO) is true. Doing it there means it runs after option parsing, so flags like -q or -s don't change the result. It also runs before any read. A named image never reaches the test, so a terminal on stdin doesn't matter then. Usage now goes through report_stream, and I route the exit through end_run so the report is closed properly on this path as well.

The test opens a pseudo-terminal and uses the slave as stdin. It runs once with no arguments and once with "-q -s". Each run must print exactly the usage text on stdout, nothing on stderr, and exit with status 1, within a short time limit so a hang fails instead of stalling the suite. The test also checks that "card.img" given with that terminal as stdin still produces the normal listing.